Project files store paths to other files as text written on Windows, with backslashes, and sometimes with a drive letter. When one of those stored paths is handed to the INI reader and writer, it does not reach the real file on this system. Reading and writing keys should work for backslash paths. A path on a Windows drive should read as an absent file, with the caller's default, and writing to it should fail with a clear error.

Right now `IniFile::load` passes the path it is given straight to `fs::status` and `std::ifstream`, and `save` passes `path_` straight to `writeTarget`. On this system a backslash is an ordinary character, so "…\Demo\Demo.vbp" names a file that does not exist. Reading then quietly returns the default. Writing creates a stray file whose name contains backslashes. The project already has `paths::toFileSystemPath`, which I expect converts stored text into a native path and returns an empty path for a drive-letter path. I will route both `load` and `save` through it and keep the original `file`/`path_` for error messages, so users still see the name they stored.

When the native path is empty, `load` returns an empty document, the same as for a missing file. `save` throws a `pathAccessError` saying there is no such drive. `writeKey` currently also saves when `!fs::exists(file)`. That check would consult the unconverted path, and it adds nothing, because `set` on an empty document already reports a change. So I will drop it. I also need to update the header comment. The test should write through a backslash path and confirm the real file changes. It should also confirm that a "Q:\" path reads the default and that writing to it throws `Error`.